Saving a project should not disturb the plug-ins it saves. Today, for a plug-in whose programs are not chunks, saving keeps its state as a whole parameter bank. That probably means stepping through its programs, and a user may then hear or see a different program than the one they were playing. Saving should select no program and leave every plug-in sounding as it did. Reopening the project should still bring back the current program's values and program number exactly.

Right now every slot's state goes into a ".fxb" file in the project's state folder. Chunk plug-ins write an FBCh chunk bank. Other plug-ins write an FxBk parameter bank. The loader, whyNotAWholeBank, walks each FxCk program in that bank before handing anything to the plug-in. Writing a parameter bank probably means switching the plug-in through each program to read its values, so saving is not neutral. The slot key already records which program was current, so only that program's values are needed.

I'll keep the chunk bank for chunk plug-ins and write only the current program, in FXP form, for the others. The file name then tells what it holds. stateFileName takes a bank flag and yields ".fxb" or ".fxp", and isStateFileName accepts either. The header comment should say that saving never selects a program. On load, the validation accepts either an FBCh chunk or a single FxCk program whose value count times four fills the file past its header exactly. LoadState picks bank or program loading from the file's own magic, not from its name. The program path selects the recorded program before BeginLoadProgram and leaves PresetFileName alone, because a state file is not a user's preset. Older projects that hold parameter-bank .fxb files still need a look.

Tests should pin the names ("03_5003.fxp", "12_7.fxp") and reject near-miss names such as ".fxq" and ".fxp.bak". The parameter slot's file should be FxCk and exactly 56 bytes plus four per parameter. Saving must log no set-program, chunk or load-bank calls, including on a second save over the first. A reload must restore the values and the program number.